When a tool runs without a window, nothing records which messages it showed. A caller such as a batch or command-line run therefore cannot tell that a steam table query out of range, which writes zeros after its message, really ended in a message. That caller may take those zeros as a good result. Messages a tool shows need to be kept with the result. Each one should be marked as either a message that stops the tool or a note, such as a correction, that stops nothing.

At present ShowMessage hands the text and caption to the installed service, or prints them to stderr when no service is installed, and forgets them. ToolSupport's Run catches StoppedByMessage and errors. A tool like the steam table, though, shows its out-of-range message and then carries on writing zeros with the outcome still Done. Nothing in the result reveals that a message appeared. I want a scoped recorder: a MessageLog object that, while it lives, collects every shown message as text, caption and a note flag. I also want a ShowNote entry point for corrections that are informative only. I am choosing a scope object over a new parameter on every tool, because the tools call ShowMessage deep inside.

Logs have to nest. So each MessageLog keeps the log that was current before it, restores that log in its destructor, and only the innermost log records. Run will open a log and move its messages into result.messages. A Verdict helper can then read them. The tests should pin down two cases. A superheat correction, which is a note, still gives Done. An out-of-range query gives Message even though the outcome is Done. The messages kept in the result should also match what the recorder saw.